The scene summary works out which shell each polygon belongs to and how many shells (books) there are as two separate computations over the same layer. It should get both from one computation, so the book count and the per-polygon shell indices always agree and the work is not done twice.

Today `summarizeScene` calls `shellOfPolygons(layer)` for the per-polygon shell indices and `countShells(layer)` for `summary.books`. It then sizes `textured` by `summary.books` and indexes it with those shell indices. That indexing is only correct if both helpers number shells the same way. Each one probably walks the layer's connectivity on its own, so the work is likely repeated. If they ever disagreed, a shell index could fall outside `textured`. I would rather have one call that returns both the count and the per-polygon mapping, a small result with `count` and `ofPolygon`. That ties the vector's size and its indices to the same computation. I prefer this to keeping two calls and adding a check that they agree.

The rest of the summary stays as it is: point and polygon counts come straight from the layer, and a book counts as textured if any of its polygons' surfaces has a base-color image. An empty layer should give zero books and zero textured books. The old helpers may have other callers, and that still needs a look before I retire or rewrite them. A test should build a scene with two separate books, only one of them using a textured surface, and pin `books` at 2 and `texturedBooks` at 1.